Importing a dictionary exchange file splits entries only at carriage returns. A file from another program that ends its lines with a bare line feed turns into one entry with line breaks inside it. Entries also take overlong lines and embedded zero bytes as they stand, although the data file keeps only 255 bytes of an entry and stops at a zero byte. The import should end an entry at CR, LF or CR LF. It should also store each entry the way the data file will keep it.

Today import_slo scans the bytes and cuts an entry only at '\r'. For CR LF this works because the trailing line feed is trimmed away as a blank. A file with LF alone, or with mixed endings such as "a\n\rb\r\r\nc\n\n", either gives one long entry with '\n' inside it or depends on the trimming. I want '\n' to end an entry the same way '\r' does. Whatever sits between the CR and LF of a pair is then an empty text, and empty texts already add nothing, so there are no blank entries. A space that follows a line end, as in "a b\r\n c", should still be trimmed, which gives "c".

Length is a separate issue. The text passed to znajdz_lub_dodaj should be normalized first: cut to 255 bytes and stopped at a zero byte, so the entry in memory matches what the data file keeps. Otherwise a later lookup or a reload would disagree with it. The lookup index should also get that cut text, so it finds the entry the cut text produces. I also want to count how many entries were cut, so the caller can report it. That count goes into an optional out-parameter on import_slo and importuj_slo.

The test should cover LF alone, mixed endings, a blank after a line end, a 300-byte line that becomes 255 'x', and "ab\0cd" that becomes "ab". The existing CR and CR LF cases must still pass.